Finding the game's install folder only works inside the Qt interface, which reads the Windows registry through Qt settings directly. Install detection is moving into shared code that has to read the registry and environment variables without Qt. Windows needs a way to read a registry string and an environment variable as UTF-8. A missing key, a missing value, a non-string value or an unset variable should simply mean "nothing found", not an error. Non-ASCII paths must come through intact.

Right now `GameFolder::Remembered` looks up `InstallPath` under two `HKEY_LOCAL_MACHINE` keys using `QSettings` in native format, one of them the WOW6432Node view, and only under `_WIN32`. I'm replacing that with a call to `FindGameInstalls(SystemEnvironment())`, so the search has to live in code that doesn't depend on Qt. That code needs two primitives from the platform layer. The headers declare `windows::RegistryString`, taking a key that begins with its hive name, and a portable `EnvironmentVariable`. The POSIX side implements the latter with `std::getenv`. This file supplies both for Windows.

For the registry, I split off the `HKEY_LOCAL_MACHINE\` or `HKEY_CURRENT_USER\` prefix myself. Any other hive gives none, which matches the header's contract, and that's enough for an installer record. I widen the key and value name with the existing `Widen`, and turn its `Failure` on bad input into none instead of letting it escape. `RegGetValueW` with `RRF_RT_REG_SZ` restricts the read to plain string values, so a value of some other type counts as "holds no string". I ask for the size first, then read into a buffer one character larger. The value can change between the two calls, so on `ERROR_MORE_DATA` I retry, up to four attempts, then give up with none. The byte count returned includes the terminator, so I resize to it and strip trailing nulls before calling `Narrow`. I pass no WOW64 flag, so callers see the 64-bit view and must name WOW6432Node explicitly, as the old code did. For the environment I use `_wgetenv` rather than `getenv` so the value comes back as UTF-16 and survives the narrowing, instead of going through the ANSI code page.

Tests should check the following: an unknown hive prefix, a missing key and a missing value each give none; an unset variable gives none; a set variable with non-ASCII characters round-trips unchanged. The finder itself and its callers still need a look once the pieces are wired together.